When the exporter runs with caching on, it sends part of each BLOB's contents along with the row. On a table whose other columns are already wide, such as two UTF8 VARCHAR(7500) columns next to a text BLOB, that extra content can push the row message past the server's 64 KB limit. The export then fails where it would work without caching. Caching should never change the scripts, messages or failures an export produces. Wide rows should still export correctly, with their BLOBs fetched the ordinary way, and the tests should cover such a row.

Today, when FCaching is on, TSliceCatalogue::Columns takes every BLOB column it finds in CColumnsSql. It appends an inline expression for each one to the select text, limiting each to qMin(CInlineMost, CInlineBytes / 4 / number of BLOBs). That per-BLOB cap keeps the inline part within CInlineBytes, but it ignores how large the rest of the row already is. The server describes text columns in the connection's character set, probably at up to four bytes per character. So a table like WIDE, with two UTF8 VARCHAR(7500) columns, is already well past 40,000 bytes before any BLOB content is added, and the inline part can push the message over 64 KB.

The fix is to estimate the described row size and skip inlining when it is too large. I'll add RDB$FIELD_LENGTH to CColumnsSql as a sixth column and sum the lengths. Types 14 and 37 (CHAR and VARCHAR) count at four times their length. Every column also gets 8 extra bytes for overhead, and a NULL length is treated as 8. Inlining only happens when the total is at most a new threshold of 40000, which leaves room under 64 KB for the inline content. An alternative is to shrink LMost by the remaining budget, but that makes the inline size depend on the table in a complicated way. A plain all-or-nothing cutoff is easier to reason about. Rows over the cutoff just fall back to the normal BLOB fetch, which is already correct. For arrays and computed fields: computed fields are excluded by the query, and array columns still add to the total even though they are left out of the statement. That only makes the estimate more cautious, which is fine.

The sum is computed inside the CatalogueCanHold branch. The check uses it only where LBlobs could be non-empty, so a zero total when that branch is skipped does no harm. I also need to make sure no other code reads this query's fields by position in a way the new sixth column would break. That probably needs a look.

For the test, I'll add a WIDE table with GRP, the two VARCHAR(7500) UTF8 columns and a short UTF8 text BLOB. It gets one row filled by RPAD with 'ã' and 'õ' plus the BLOB 'curto'. This table is pulled into the existing RunCacheChangesNothingInScriptsMessagesOrFailures case through a second IncludeRelated from T. The test checks that cached and uncached runs produce identical scripts, messages and failures, which confirms the wide row exports correctly without inlining.